Site QC filtering (missing rate, MAF, heterozygosity band) is computed separately in several places: the BED row keep decision, the marker rule, the kept-row fill, and the merge walk. Each does it slightly differently, so a site right at a threshold, such as 1 missing of 20 against 0.05, can be kept on one path and dropped on another. Every reader and writer should apply one identical rule, and a site exactly at the bound should be kept.

`bed_row_keep_decision` currently does its own double-precision arithmetic. It computes the missing fraction as 1 − called/n and compares it with the widened float threshold. It checks the het rate against t and 1 − t, computes p, flips when p > 0.5, and compares min(p, 1 − p) with the MAF threshold. Widening a float threshold to double puts 0.05 slightly above 0.05, and 1 − called/n is inexact. That is why at-bound sites drift between paths. The shared `site_qc_decide` is being rewritten to compare rates in float through `qc_rate_above`/`qc_rate_below`. It also derives the upper het bound from the homozygous count instead of 1 − t. I should make this function delegate to it rather than patch its arithmetic in place, so there is one rule. The same goes for the marker rule, the kept-row fill and the merge.

The callee takes unsigned counts, so I clamp `called` to [0, n] before casting. That also maps the old `called <= 0` case onto the callee's `called == 0` branch, which keeps the row only when the MAF threshold is not positive. The flip is only meaningful when the row is kept, so I return `d.keep && d.flip`. I need to include the header that declares `site_qc_decide`. Tests should pin these cases: 1 missing of 20 at 0.05 is kept, a MAF of exactly 0.1 is kept, het-band edges behave the same on both ends, and a row with no calls follows the MAF threshold. This function and the other paths should agree on every case.